When results are exported or saved to a spreadsheet, the workbook holds only the plain table. The computed columns for a jackpot class's division and place in it, which appear in the result report, are missing. The spreadsheet should carry them too, and the workbook must still load back into the same table.

ExportTable has three branches. For an HTML or PDF path it writes the Report, and that report already gets the division cells through its extra-cells callback. For a spreadsheet path it calls WriteWorkbookFile(table, path), which knows only the ResultTable. The computed cells never reach the workbook. I'll give ExportTable a ReportExtraCells parameter and pass it straight to WriteWorkbookFile. The workbook writer gains a defaulted extra argument and places those cells from WorkbookExtraColumn onward, after the last column that is read back, so loading ignores them. The caller has to supply the same callback the report uses. Competition can expose it as DivisionColumns() and reuse it in SaveAs, in the working-copy save and in CurrentResultReport.

There is an edge case. With an empty callback, WorkbookExtraCells returns nothing, so workbooks written without extra come out unchanged. The other callers of ExportTable still need a look, and each must now pass a callback or an empty one. A test should export a spreadsheet with division cells and read it back. It should check that the computed columns are present and that the reloaded table equals the original.